The demo's expected palette colours are worked out with the standard-definition (BT.601) conversion. The demo menu plays over 1080-line video, and its palettes are now read in BT.709. The expected colours should follow BT.709, so the demo checks compare against what a player shows.

The `stored` helper in this test file round-trips a demo palette colour through `igs::rgb2ycc` and then `igs::ycc2rgb`. It passes no matrix, so it gets the BT.601 default. The colour code now picks the matrix from the menu's composition height: `matrixForHeight` returns BT.709 above 576 lines. Reading, and probably recolouring, turn stored Y, Cr, Cb into RGB in the menu's matrix. The demo menu is 1080 lines, so its entries come back through BT.709. A round trip in BT.601 gives RGB values that can differ by a level or more, and the expectations here would disagree with the menu the tool actually produces.

The simplest fix is to pass `igs::ColourMatrix::Bt709` explicitly to both calls. The helper only has raw r, g, b and no menu in hand, so I can't call `menuMatrix` on a menu. I'll update the comment to say the matrix comes from the demo's 1080-line video. If the demo's size ever changes, this constant must change with it. The tests that use `stored` then pin down that the demo's exported and re-imported colours match a BT.709 round trip.